Restoring a backup is too forgiving and says too little. A truncated file, an unknown element, stray text, a value with no name or no value text, or a badly formed value is skipped or half-applied, and the restore can still count as a success. The user learns neither what went wrong nor where. Values whose bytes the text form cannot express, such as strings without a terminator or odd type codes, do not come back exactly. Shortcut files recorded in the backup are not put back at all. The restore should check the backup's structure strictly and restore values byte for byte. It should also restore the recorded files. On failure it should name the line, the reason and how much was restored before it.

Today `LoadAsXml` reacts only to attribute events and end tags. It matches on the element name. For "k" it opens a key as soon as the name attribute arrives. For "v" it collects name, value and type into pending strings, and the outcome depends on attribute order: a later "name" clears the text and type, and "value" clears the type. Any other element, any text, and any mismatched or missing end tag pass unnoticed. The walk fails only when a key cannot be opened, when the reader reports a parse error, or when the file cannot be read. A file cut off before `</registry>` still returns 1. `LoadAsXml_SetValue` converts through `TypeFromString`/`ConvertFromString`, and a failed write only shows a message.

I want the walk to track an explicit stack of open elements with a fixed grammar. `registry` holds keys and file elements, a key holds keys and values, and nothing else is allowed anywhere. I'll lower-case element and attribute names, collect each element's attributes into a small map that rejects duplicates, and act only once the start tag is complete. So values no longer depend on attribute order, and a key is opened with all its attributes known. The completion point is the end tag, or the moment the reader leaves the tag, so I'll rely on `reader.InTag()`. The reader also needs `GetLineNumber()` and `GetErrorReason()`; I still have to confirm they exist as I need them. Only the first failure gets recorded, in a `RestoreReport` with line, reason and counts of keys, values and files. `Describe()` turns it into one sentence for the user. Most failures stop the walk. A value or file that merely cannot be written is recorded but not fatal, so the rest still goes back.

For values, parsing moves to `ParseBackupValue`, which matches the new writer side. `LoadAsXml_SetValue` becomes tri-state: -1 for malformed data, which is fatal, 0 for a write the registry refused, and 1 for success. One subtlety: for a text type whose data lacks a trailing zero, the registry may count a following zero byte as part of the value. So I append a non-zero byte past the given length. That is why the size check becomes strictly less than the 32-bit maximum.

Edge cases. An unknown root component gets its own message, "unknown root key", instead of the generic "couldn't create key" with the full path. Elements after `</registry>` are rejected. The root counts as closed only once its closing ">" is read, which is why I keep both `rootEnded` and `rootClosed`. At end of input I distinguish four cases: the file cannot be opened, a parser error, no registry element, and a missing `</registry>`. Non-whitespace text anywhere is an error, since data lives only in attributes.

For file elements, `RestoreBackupFile` gets the path, data and attributes plus a file system, either `restoreFs_` or the default, so tests can inject one. It follows the same -1/0 convention, and only a result of 1 counts as a restored file. The header needs the report struct and the injectable file system. The backup writer needs to write exact bytes and let `FixRegistry` add file elements before the root closes.

Tests should cover these cases:
- A truncated backup fails and reports how many keys and values were restored before it.
- Unknown and misplaced elements, a duplicate attribute and stray text each fail with the right line and message.
- Values come back identical after a round trip, including unterminated strings and odd type codes.
- A refused write fails the restore, yet the following values are still written.
- File elements are restored through a fake file system.